When a soak node's visit is cut short by an exception, it never reports the end of its visit to the shared world, and the exception escapes the node's run loop. The other nodes can then wait forever on a visit that will never finish, so the soak hangs instead of failing. Any visit, however it ends, should be counted as finished, and a node that stops on an error should record a clear failure naming that node.

Right now `SoakNode::OneVisit` calls `world_.BeginVisit()` at the top and `world_.EndVisit(admitted_)` only at the very bottom, after the exit is checked. Anything in between can throw: the `names_.at` lookup, writing the drop file, building the runner and caller, the game loop. If it does, `EndVisit` is skipped. The world's count of visits in progress then stays too high, and the other nodes probably block on it. Nothing catches the exception either, so `Run` lets it escape the thread. I'll pair the two calls with a small local guard whose destructor calls `EndVisit(admitted_)`, so the visit is counted on every exit path, the normal one included. A try/finally-style catch-and-rethrow inside `OneVisit` would work too, but a destructor cannot be forgotten when new early returns appear.

Because the guard holds `admitted_` by reference, the reset to false has to happen before the guard is built, not later where it sits now. Otherwise a throw early in the visit would report whatever the previous visit left behind. In `Run`, I'll catch `std::exception` and turn it into `world_.Fail` with the node number and `what()`. That way the soak reports the problem instead of terminating, and the node simply stops. I need to check that `EndVisit` itself does not throw, since it now runs during stack unwinding. A test should make one node throw partway through a visit and check two things: the remaining nodes still finish, and the failure message names the node that stopped.